When a plugin library fails to load, or loads but lacks the expected export, the user is told again every time its backup page is requested. Resizing the panel requests the page repeatedly, so the same message keeps appearing. Each broken plugin should be reported once.

In `ShowBackupPage`, a node whose system is "Broken" ends up with a null handle. A node whose system is "TestPluginNoChild" gets a handle but an empty child. From the complaint, the host probably raises its "never called" report on every call rather than once per plugin. That hurts because the panel asks for the page on every resize. I would rather fix this in the host, by remembering which systems have already been reported, than make the panel stop asking on resize. Other callers may also ask more than once, and the host is the one place that knows a failure was already announced.

There are two edge cases. The library that never loads must keep a null handle on every call. The library that loads without the export must keep a non-null handle and an empty child, with no repeat report. The test should call `ShowBackupPage` several times for both nodes. It should confirm the handle and child results are unchanged. It should also pin down that the user is told only once per plugin. I still need to check how the test records those reports.